The text a fits report puts after its heading, the fit sections plus the equation-of-state sections in T and in P and T, can only be produced by writing a whole report file. A volume-only series, which has no pairs and no print file and only the fits, needs that same text elsewhere.

Today FitReportOutput::fits builds text_ in two steps. It calls fitReportText with the pressure unit when result.pressure is set and the temperature unit otherwise. It then appends stateFitReportText with both units. That composition sits inside the member and reads the object's temperatureUnit_ and pressureUnit_, so nothing outside a FitReportOutput can get the whole body. The new volume-only path on the series, with its volumeOnly, temperatureUnit and pressureUnit accessors, probably needs that text while reporting the fits alone. I don't want that caller to copy the pressure-or-temperature unit choice, because two copies would drift.

So I am lifting the composition into a free function, fitsReportBody, that takes the result and both unit strings. I am declaring it beside fitReportText and having fits assign its return, which keeps the idle_ check and the output unchanged. The volume-only caller still needs wiring, and I should check whether any other code rebuilds the two-part text by hand. A test should pin down that the free function's text, given a result and the two units, equals what FitReportOutput produces after its heading, for both a pressure result and a temperature result.